Several dialogs each build their push buttons with their own private helper. The helpers disagree on whether Enter goes to the default button or to the focused one. Some buttons also have no picture, and the shared helper can't make those. Every dialog should create buttons one shared way, with the same Enter behaviour, whether or not the button has a glyph.

Today Botons::Crea only builds a button with a caption and a glyph. It names the button and turns off autoDefault, so Enter goes to the dialog's default button. Next to it, dialogs keep local Boto helpers. The one in the table dialog matches Crea. The one in the codon-assignment dialog leaves autoDefault alone and then fixes only BtAjuda by hand. Other dialogs call ControlsExperiment::Boto, sometimes without a glyph (the navigation arrows, "&Un altre"). That last case is why they can't switch to Crea as it is now.

I'll add a caption-only overload of Crea that holds the naming and the setAutoDefault(false). The glyph overload will call it and then set the icon. That leaves one place that owns the Enter rule. I'll update the header comment to say so.

Then I'll replace the local helpers and the ControlsExperiment::Boto calls with Crea. The codon-assignment dialog really does want Enter to press the focused answer button. So after creating the buttons it has to turn autoDefault back on for BtDAcord and BtCancellar, and say why in a comment.

Whether ControlsExperiment::Boto is still used anywhere needs a look. A test should check three things. Both overloads set the object name and leave autoDefault off. The glyph overload sets an icon and the plain one doesn't. The codon dialog's two answer buttons stay auto-default.